The Touchstone reader only handles 1.x files, where a mixed-mode mapping can come only from comment lines. Touchstone 2.x files instead declare their mixed-mode layout with the [Mixed-Mode Order] keyword, and we ignore it. Such files should get mixed-mode terminal names, port counts and per-terminal reference resistances just as mapped 1.x files do. Inconsistent orders, such as a differential pair whose two ports have different resistances, should be reported.

Right now the mixed-mode header offers only readMixedModeComments. It sets mixedMode, terminalNames, portCount, port1Index and port2Index from a comment block before the option line. The 2.x reader, which reads the keyword section and then the data stage, needs the same outputs built from the KeywordHeader's mode descriptors. So I am declaring a second entry point, applyMixedModeOrder, beside the comment reader. It takes the descriptor list, one resistance per file port and the keyword's line number, and it fills the DataSet plus a per-terminal resistance vector. Keeping it here lets it reuse allocateNameTable and assignTwoPortTerminals rather than duplicating the naming rules in the reader.

Each distinct pair (i,j), or single port i for an 'S' descriptor, becomes one mixed-mode port, numbered by first appearance. Terminal k is named mode letter plus port, for example "D1". I fail with a line-tagged message when a pair's two ports differ in resistance, or when the highest port exceeds kMaxPortNumber. The function assumes the order was already validated (every port from 1 to terminalCount), which I state as a REQUIRES. Tests should pin the naming and numbering, and check that the pair-resistance mismatch is reported at the keyword's line.